When the program's own folder is read-only, pictures fall back to the user's pictures folder. That fallback can be an empty or relative path, for example when the desktop's user-dirs.dirs names a relative folder or HOME is missing. Pictures should then land under the home's Pictures folder. Folder creation also needs to report a clear reason when it fails.

At present, programFoldersOf hands QStandardPaths::writableLocation(PicturesLocation) directly to programFoldersFor. That value comes partly from the desktop's user-dirs.dirs. A relative entry there, or an empty result, gives a pictures folder that depends on the current directory or that does not exist. I want a small helper, absolutePicturesFolder, that keeps the named location only when it is non-empty and absolute. Otherwise it falls back to QDir(home).filePath("Pictures") with QDir::homePath(). Taking the home as a parameter keeps the helper easy to test. A missing HOME variable is probably dealt with separately by a routine that fills it from the password database.

I also want makeFolder to return an errno-style code. QDir::mkpath only reports a bool, and when a plain file sits where a parent folder should be, errno is probably left at EEXIST, which misleads. So when mkpath fails, I walk up from the cleaned path to the first step that exists. If that step is not a directory, I report ENOTDIR. If it is a directory, or if I reach the root, I report the saved errno. The header needs both helpers declared. Tests should cover three user-dirs.dirs cases: missing, "$HOME/Bilder", and a relative "Bilder" that must be ignored.